On the DARF and GARE pages, a CPF or CNPJ typed without punctuation is kept and printed as bare digits. The slip should show it in the usual dotted form. The form gives no sign that a number is malformed or fails its check digits, and the GARE state registration field has the same gap. When the user leaves a valid bare CPF/CNPJ, the field should show its punctuated form. That should not happen if the punctuated text would not fit the field's length or what the printed box can hold. The three fields should also hint whether their content checks out.

Today buildDarfPage wires leave handlers only for the value fields: neValPrinc, neValMulta and neValJuros all go to fTotalizaDarf. buildGarePage does the same for its money fields and MEDTVencG. The tax-id fields edCGCCPF and EDCGCG have no exit handler, so whatever the user types is exactly what gets printed. A bare string of digits goes out unpunctuated, which is not how a CPF or CNPJ normally appears on a slip. Nothing flags an invalid number either, in those two fields or in EDInscEstG.

I'll follow the pattern checkDateOnExit already sets. I add edCGCCPFExit and EDCGCGExit slots, watch them through m_leave, and have both call one private helper, punctuateOnExit(QLineEdit*). The helper asks TaxIdCheck::PunctuateCpfCnpj for the formatted text and returns early if nothing changes, so an invalid or already-punctuated entry is left alone. For the live validity hint I attach TTaxIdHint to all three fields: CheckCpfCnpj for the two CPF/CNPJ fields and CheckStateRegistration for the state registration. That way feedback comes while typing, and I don't have to refuse the focus the way the date fields do. A wrong tax id probably shouldn't trap the user.

The edge case is fit. A CNPJ gains several punctuation characters, and the field's maxLength might be sized for digits only. Calling setText with something longer would cut the text at maxLength just as typing stops there, so digits could be lost. So if the punctuated text exceeds maxLength, I skip it. If the field has a validator, probably one checking what fits the printed box, I run the punctuated text through it and skip on QValidator::Invalid. Intermediate counts as acceptable, because punctuation only adds characters. The validator takes a non-const reference, so I pass a local caret. I still need to check that the header declares both slots and the helper, and that TaxIdHint exists with the Attach signature I'm using.

Tests should pin down several cases. A valid bare CPF and a valid bare CNPJ get punctuated on leave in both edCGCCPF and EDCGCG. An invalid number stays untouched. Already-punctuated text stays the same. A field whose maxLength is too small keeps its bare digits. A field whose validator rejects the longer text also keeps its bare digits.